When the user holds the stylus still to bring up a context menu, the screen shows nothing until the hold is recognized, so the user cannot tell whether a hold is under way or how long is left. The shell should draw a visual cue near the stylus that fills in while the hold progresses and disappears when it ends. The test for tap-and-hold should check that this cue appears mid-hold.

Right now DeviceShell::hold_recognized runs its own message loop. It sets a 20 ms timer and waits until the stylus lifts, moves away or the hold time passes. Nothing gets drawn during that wait, and compose() only paints the home screen, menu bar and overlays. I want the shell to keep an optional hold state: the centre in screen coordinates, taken from client_to_screen, plus a dot count. The loop works out the count from elapsed time over tap_and_hold_ms, eight steps in all, and calls mark_dirty only when the count changes. Once the loop ends, the state resets and the screen is marked dirty again, so the ring never lingers. I paint it after the overlays so nothing hides it. I add it to the compositor rather than as a window or overlay because the hold loop is already inside the shell and needs no window of its own. Dot offsets scale with profile.dpi and the dot size uses scale_for_dpi, and nothing is drawn at the centre itself.

For the test, a helper thread waits three-quarters of tap_and_hold_ms and captures the display while recognize_tap_and_hold is still blocking. The main thread joins the helpers afterwards. Then I count red pixels in a 60-pixel box around the touch point and expect more than 20. The centre pixel should stay the background grey.